Line-break handling is written out by hand in three places: the Qt message-box text, the batch platform's one-line messages, and the text-file line splitter. Each treats CR LF, LF and a lone CR slightly differently in code, which makes drift easy. One shared rule should govern all three, with unchanged output. The text-file and window-placement helpers should also move in with the platform code.

Today `message_lines` turns every '\r' into '\n', swallows an LF that follows it, and copies a bare '\n' through unchanged. `BatchPlatform::message_line` has its own loop that turns CR LF, LF or a lone CR into a single space. `split_lines` has a third copy that ends a line at the same three kinds of break. They agree on what a break is, but nothing keeps them agreeing. I'll put one helper beside `split_lines` in the text-files header. It takes the text and a replacement string and swaps each break for that string. `message_lines` then passes "\n" and the batch platform passes " ".

I'll rewrite `split_lines` to first turn every break into '\n' and then cut at each '\n'. This must keep its documented rules. A final break adds no empty line, so "a\n" gives one line. Empty lines in the middle are kept. "\n" alone gives one empty line, and empty text gives none. Tests should pin those cases and check CR LF against a lone CR for both replacements. The header's new home means updating its includes across the UI, tests and fuzz code, along with the window-placement header and the file I/O header.